The Coppock curve indicator can only be evaluated one bar at a time. Its neighbours, the linearly weighted averages, the deviation and the Bollinger classes, are gaining block evaluation, so the Coppock curve now lags behind them on long histories. It should be able to evaluate a whole block of bars in one call. The results must match the bar-by-bar path exactly. Warm-ups and lengths ≤ 0 must still behave as they do today.

Today `eval` pushes the source value, advances the bar, carries `roc_sum` forward and sets it to the sum of the long and short rates of change, then calls `Incr_fn_lwma_84b5a6::step` on `roc_sum`. The weighted average is the costly part, since it loops over the whole window on every bar. The lwma now offers `step_block`, which computes the sums of `count` consecutive windows together, with weights `n²`, `n² − n`, and so on. `window_sums.hpp` also offers `sums::holds_coming_windows` to tell when the series already holds every window of the block.

I am adding an `eval_block` that splits the work in two. First, `rt::push_block` pushes every source value and fills `roc_sum` bar by bar through a per-bar callback. Then one `step_block` call covers the whole block. To keep that per-bar work identical to `eval`, I am moving the carry-forward and rate-of-change sum into a private `push_roc_sum` that both paths call. The guard checks `roc_sum.size()` against the wma length, not `src`, because the windows being averaged are over `roc_sum`. When the guard fails, `eval_block` returns false with nothing pushed, so the bar-by-bar path still handles warm-ups and lengths ≤ 0 as before. The rate-of-change lengths only matter inside the per-bar callback, so the guard does not need them.

A test should run a series through blocks and bar by bar and compare results bit for bit. The lwma's bar-by-bar step now uses `sums::WeightedTerm::add` as well, so NaN handling should agree. It should also include a NaN inside a window, and blocks that start just after the warm-up ends.